The option bytes and words in EngineOptions are written by the non-tick side while the tick and the paint read them from other threads, and today those are plain, unsynchronised accesses. That is a data race which ThreadSanitizer reports. Every option should read and write whole, with no annotations needed, while editor code such as the toggle helpers keeps working.

The option fields are becoming relaxed atomic wrappers: OptionByte wraps uint8_t, and OptionTable's byteField now points to an OptionByte member. That breaks this file in one place. FlipToggle binds a uint8_t& to the member, which no longer compiles, so it has to bind an OptionByte& instead. The read-then-store stays the same: a comparison that converts through a relaxed load, then a store of on or off through the assignment from uint8_t. The flip is not one atomic step. That is fine, because only the non-tick side writes options and only one holder has the engine at a time.

I am also narrowing ToggleOn so it takes the EngineOptions rather than the whole TimelineEngine. The paint can then ask about a toggle from whatever options it reads, without needing the engine. The comparison against row.off still goes through the implicit conversion, so a relaxed load happens there as well. I still need to check every caller of ToggleOn and pass it options. A test should flip each toggle and confirm that ToggleOn reports the new state. The threaded tests should run under ThreadSanitizer with a paint reading toggles while options change, and stay clean.